Vesk cannot open some parameter files that it writes itself. When one comes from a pipe or a device, anything over 16 MiB is refused, yet a file of the most maps Vesk allows (4096) can run to some 440 MB. Reading such a file also holds all of it in memory at once. Vesk should open any parameter file it can write, from any source, without holding the whole file in memory. A stray endless line should still be refused. An IFS file far larger than any real one should be refused before it is read.

Today `fileOpen` reads the whole parameter file with `readWholeFile` and `kParameterFileStreamLimit`, which is 16 MiB. Its comment assumes about 800 maps. Vesk writes up to 4096 maps at up to 26 bytes a line, so a real file from a pipe can pass that limit and be refused. Raising the limit alone would mean holding hundreds of megabytes in one buffer just to parse it.

I'd rather read the file a line at a time through `framework::FileLines`. It walks one reused buffer, so the file never sits whole in memory. I'll set a stream limit of 512 MiB, which covers the 440 MB worst case. I'll also set a line limit of 4096 bytes: no real line comes near it, since each is just a number with blanks around it. A device that never sends a newline then fails quickly, instead of filling the buffer up to the stream limit. `parseParameterFile` has to take the lines rather than a text view, and its callers and tests need a look. The parse should stop at the last value, so trailing bytes are never read. The model must still change only after a successful parse.

For IFS files, `readWholeFile` now applies its limit to regular files as well, refusing them by size before reading. The 1 MiB limit no longer covers streams only, so I'll rename it `kIfsFileLimit` and fix its comment.

Tests should pin down four things. A parameter file over 16 MiB fed through a pipe opens. A line longer than the line limit is refused, and the model stays as it was. An IFS regular file over 1 MiB is refused with the EFBIG failure. A failed open leaves both the model and its filename untouched.